Inditas holds two raw SQL queries in its own file. One reads the fixed invoice information line from szamlaszoveg, and the other counts nav_online_szamlak rows whose submission did not end with "Rendben". The rest of the settings loading lives in the shared kozos::BeallitasBetolto. These two queries should live there too, so the SQL is in one place. The startup behaviour must stay the same.

Right now Inditas::szamlaInformacioBetoltese runs the query "SELECT INFORMACIO FROM szamlaszoveg WHERE kod LIKE BINARY '000%' ORDER BY kod LIMIT 1" through m_db.scalar and stores the result in m_b.szamla_informacio. Inditas::vanDolgaAzUtemezonek counts the unfinished submissions and shows an info message when the count is at least 1. kozos::BeallitasBetolto already takes the connection and the Beallitasok object and fills settings, for example in systemPlusBetoltese. So I am adding two members to it. One fills szamla_informacio, and the other returns the count as an int. Both constants move into that file's anonymous namespace with their text unchanged, including the BINARY comparisons and the LEFT(..., 7) check.

Inditas builds a temporary BeallitasBetolto from m_db and m_b at each call site. That is cheap because the loader only holds references. vanDolgaAzUtemezonek keeps its own threshold check and message. Nothing else should change. The header needs the two declarations, and Inditas probably already includes the loader's header, which I need to confirm. A test should check that the information line comes from the lowest "000..." kod, that rows with a NULL result_kod count as unfinished, and that rows starting with "Rendben" do not count.